A built dictionary data set has no compiled index today, and there is no way to produce one afterwards. Data sets made with the builder should contain the index, and I also need to regenerate the index for a data set that already exists, for example after the index format changes, without rebuilding everything from the word lists. The builder should accept `--index DIR` for this. On its own, it should rewrite the index of the data set in DIR without needing any lists. Next to a normal build, it should also refresh the index in DIR.

Right now `parseArguments` knows `--curated`, `--tables`, `--output`, `--hunspell` and `--supplement`. It refuses to continue unless `--output` or `--hunspell` is set. `runBuildDictionary` always reads the word lists and the curated file, builds the pages, writes the data set, prints counts and optionally exports Hunspell. Nothing in this path touches an index. The writing itself goes into a new `writeDictionaryIndex(dir)` from `builder/index_writer.h`, which reads the data set in a folder and writes its compiled index beside it. `writeDataSet` will call it on the temporary build folder before moving the folder into place. `dataSetFileNames` also has to list `kIndexFileName` so the target checks and the move treat the index as part of the set.

For the command line I add `--index` as one more value-taking option stored in `Options::indexDir`. It goes into the `takesValue` check so a bare `--index` at the end gets the usual "needs a value" error. The missing-target check has to accept `--index` alone as well, otherwise the standalone use is rejected before it starts. Its message still names only `--output` and `--hunspell`. That is still accurate for the case where none of the three is given, but I may widen the wording. The usage text gets a third line describing the standalone form.

I considered a separate subcommand or a separate tool. A flag fits the existing option parsing and error paths with the least new surface, so I chose that. In `runBuildDictionary`, when only `--index` is given, I return early before `readLists` and `readCurated`. That keeps lists optional for a pure index rebuild and avoids doing any build work. I still need to check whether anything else in parsing or `readLists` insists on at least one list, because the early return only helps if parsing lets an empty list set through. The call sits inside the existing `try`, so a failure in `writeDictionaryIndex` should reach the same error handling as the rest of the build. That handling still deserves a look.

When `--index` is combined with a build, I call `writeDictionaryIndex(options.indexDir)` after the Hunspell export. That points at whatever data set sits in DIR, which may or may not be the one just written to `--output`. I have to be careful how I describe that in the usage and docs.

Tests should cover four things:
- `--index DIR` with no lists rewrites the index of an existing data set and exits 0.
- A trailing `--index` with no value reports the missing value.
- Running with no output, Hunspell or index option still fails with the usage text.
- A normal `--output` build now produces the index file, and the target-exists and force checks count it among the data set files.